Players have no way to cap how fast the program downloads, so a big install or update can swallow their whole connection. I want a lasting download limit in KiB that the player sets with a set_download_limit command, that get_status reports as download_limit, and that sync_item can override for one run with an optional limit. Values that are not whole numbers, such as negative or fractional ones, must be refused with a message naming the argument and the command. Unreadable install records should also be reported rather than treated as missing.

Today the status record has exactly nine keys, ending with packs_chosen, and the bridge refusal test covers only missing or wrongly typed arguments. The settings will carry a download limit, and get_status will put it in the record after packs_chosen. So the key-order check must list download_limit last, and the refusal table needs cases for the new numeric arguments. A limit of -5 on sync_item and a kib of 1.5 on set_download_limit should each fail with "argument … of command … must be a whole number". That tests both sides of "whole": the sign and the fraction. In the sync_item case I supply repair as false, so the only error left is the bad limit and not the missing repair that the case before it checks.

The other thread is the record reader. read_record currently returns a plain optional, so a folder or a FIFO where a record file should be looks the same as no install at all. I am changing it to return a Result wrapping the optional, and get_status will surface the failure as record_error instead of hiding it. That breaks every test that reads a record directly and just tests it for truth. I would rather not spread ok() and double dereferences through the suites. Instead I give the tests one shared helper, test::record_of, which probably lives in the sync test support header, unwraps the result, and fails loudly on an error. The unreadable-settings test here then uses it for both the game record and the pack record "a".

What the tests pin down is the exact refusal text, that download_limit appears in status in that position, and that records written into the fallback folder still read back cleanly through the new error-aware path.